The window face can ask the user for files and folders, but it has no way to ask for a colour or a font. Scripts that want the user to pick a colour or a font need these requesters too. Like the existing ones, they should open the standard Qt dialogs by default, and tests must be able to answer in place of the user.

Today the Requesters struct holds function objects for opening files, saving a file and picking a folder, and gRequesters is the hook tests replace. StandardRequesters fills these in with QFileDialog. I am adding a colour and a font requester as two more members of the same struct, so tests can override them the same way, rather than calling QColorDialog or QFontDialog directly at the call sites. For colour, returning a QColor is enough, since an invalid colour already signals a cancel. A font is harder. The script side thinks in family, point size and a style code where 256 is bold, 512 is italic and 768 is both. So I am introducing a small FontChoice value with a `chosen` flag, and I am not passing QFont around.

Edge cases. A pointSize of 0 or less should leave the dialog's default size alone. Underline and strikeout are dropped, and I will say so in the comment. A cancelled dialog returns a default FontChoice with `chosen` false. Whatever calls these requesters still needs wiring up. Tests should pin the style round trip: the bits are mapped to bold and italic, and combining them gives 768. They should also pin that a cancel reports `chosen` false.